The factory that builds a calendar-fields error message (a prefix, an optional year and up to three integers, the last optionally in picoseconds) is defined only inside the parser's source file. It should live with the Message type so any code can build these messages. The thin helpers around it should stop forcing extra out-of-line calls.

Today Message::fields is defined near the top of this file, before the anonymous namespace. It sets hasYear_ and year_ when a year pointer is given, copies at most three ints into ints_ (guarded by intCount_ < 3), and records lastIsPicoseconds_. Because its only definition is here, any other translation unit that wants this kind of message has to link against this file. I'm taking the definition out of this file. It probably goes into the header next to the Message declaration as an inline function. The body must stay the same, especially the three-int cap and the null-year case. I still need to check that the declaration and its callers in other files agree with wherever it ends up.

Once the factory can be inlined, the two withFields overloads are just one-line forwarders. Keeping them gnu::cold and gnu::noinline only forces an extra call frame around a call that is already cheap. Marking them plain inline is simpler. It probably also avoids unused-function warnings for these anonymous-namespace helpers, though I should confirm that. A test should check that the month-only and month-day forms still render the prefix and the "(" year "," fields ")" tuple exactly as before.